Opening a browser frame is slower than it needs to be. The constructor builds everything first: the window icon, every toolbar button's icon, the search word list, the address drop-down height, and all the menus. Only after that does it ask the first page to load, so the page's process starts late. Each page also builds its selection bar up front, though most pages never use it. The first page should start loading as early as possible. The frame must still be complete, with icons, menus, search words and the first tab, by the time the constructor returns, before anything is painted.

Today the Frmmain constructor sets the window icon, then calls createControls, createToolbar and createMenus, and only then calls Form_Load. Form_Load shows the window and calls LoadNewForm with the start page. So the page's process waits behind style icon lookups for each toolbar button, filling CombSearch with the search words, working out TextUrl's maxVisibleItems from font metrics, and building every menu. FormWeb has the same pattern: its createControls always builds the PictMouse bar and its two LabCopy labels, even for pages where nothing is ever selected.

My plan is to move that work after the LoadNewForm call but still inside Form_Load. Nothing is drawn until the event loop runs, so the user sees a whole frame either way, but the page's process starts while the rest is being built. I don't want to defer it to a timer or a queued call. That would leave a window on screen without menus or icons, and code that runs right after construction could find menu entries missing. For toolbar buttons I will store each button with its icon enum during createToolbar and apply the icons later, so the geometry is still set in the same place. Order matters: createMenus has to finish before m_closedPages.restore and rebuildClosedMenu, because those fill the history menu.

The selection bar is built the first time zhan finds non-empty selected text. After that, anything that touches PictMouse has to allow it to be null. hideSelectionBar needs a null check. Other places that use PictMouse or LabCopy probably need the same check, and I still need to look at them. Because the bar is now created after the page is shown, it needs an explicit show().

The tests should pin down that right after open() the frame is visible and has a window icon. Every toolbar button should exist and be visible, and every one except CmdGo and CmdSearch should have an icon. CombSearch should hold all the search words, with 城市夜景 as its current text. TextUrl should show more than one item in its drop-down. The menu bar should have its actions and tabMenu should exist. There should be one tab, and the history menu should contain the closed-pages entry. For the page, a test should check that PictMouse is null before the first selection and that hiding the bar at that point is harmless.